Reading the table back is slow for a long journal, because every row's date text goes through the locale's date parser, and that parser is expensive. Nearly every row still shows the exact second it was written, so these rows should be recognised quickly. Dates and values must read back exactly as they do now.

Right now `momentOf` always builds the format from `records::measurementTimestampFormat` and calls `locale.toDateTime`, even though a `near` moment is passed in and nearly always is the answer. My plan is to try `near` first. I truncate it to the whole second, render it with `momentCaption`, and return it if the caption equals the text exactly. Only when that fails do I fall back to the parser. The floor is `msecs - (msecs % 1000 + 1000) % 1000`, so it stays correct for moments before the epoch, where C++ `%` is negative. An invalid `near` skips straight to the parser. I build the second in `Qt::UTC`, while the slow path works in local time. The instant is the same, but I still need to check whether any caller depends on the time spec. In an ambiguous DST hour, the fast path returns `near`'s own instant, which is the one the row meant.

In `readValue`, the explicit check that rejects texts with more than one separator is redundant. Once commas become dots, a text like "1.2.3" fails `toDouble` anyway. I'll drop the check and reword the comment.

Tests should pin down four things. A text equal to `near`'s caption returns `near` floored to the second. A different text still parses through the slow path. A pre-epoch `near` floors downward. A value with two separators is still rejected.